The workspace has no undo. Running a filter, loading a picture, grabbing a camera frame or pressing "Copy After to Before" changes the images for good. A wrong step means reloading and redoing everything by hand. There is also no way to save a sequence of steps and apply it to another picture. I want an Edit menu with Undo and Redo that covers every change to the workspace, with the usual shortcuts. I also want "Save Recipe..." and "Run Recipe..." in the file menu, so a chain of commands can be kept and replayed.

Right now the workspace changes in several separate places. LoadPicture builds Before and After, sets the title and the two views, and enables Button14. TForm4::Button1Click, the camera grab, reaches into main_ and assigns BeforeImage, AfterImage and both pictures itself. Button6Click copies After into Before in place. ShowOutcome shows After after a command runs and ignores the settings it is passed. Nothing keeps a record of any of this, so there is nothing to undo and nothing to build a recipe from.

The cause is that there is no single door. I am giving TForm1 one: ReplaceWorkspace handles Load and Grab, CopyAfterToBefore handles the copy, and RecordCommand is called from ShowOutcome on Outcome::Ran. Each of these adds a HistoryEntry to History at HistoryPosition. The grab form then hands its frame to ReplaceWorkspace with the current window title instead of setting fields itself. I could snapshot both images at every step, but that costs memory I don't need. A command always starts from Before, so its entry only needs its CommandSettings, and After can be rebuilt by running it again. Only entries that change Before keep a GrayImage, and Load and Grab also keep the QImage the views showed. HistoryLimitBytes, set to 1 GiB, bounds the total, and the oldest pictures are dropped beyond it. Bytes() counts pattern templates too, since those can be large.

Edge cases come next. ReplaceWorkspace must allocate everything before touching any state, so running out of memory leaves the workspace intact. The region of interest and the title must come back on undo, which is why each entry stores Corners and title and why SetCorners and CornersAsShown exist. Recording after an undo has to drop the redo tail. A Recipe entry may end in a command that produced After, so it carries an optional last command. RecipeFromHistory chains the commands since the last Load or grab, linking them at each copy to Before.

Beyond this header, the menu needs an Edit menu and the two recipe items, and UpdateUndoActions has to run after every change. Tests should pin down several things. Undo after Load restores the previous image and title. Undo and redo of a command reproduces After exactly. Undoing a grab restores the old sizes. A new command after an undo discards the redo tail. A recipe saved and then run gives the same After image.